Two of the picture-checking tools each carry their own private copy of the same small drawing kit: the colour type, the white-pixel test, the clipped pixel painter, the ring drawn around a marked spot, the ring radius, and the gutter width and colour between frames. One tool draws its rings with a general ellipse routine and the other with a circle routine. The copies can drift apart, and a fix in one tool won't reach the other. I want one shared set of marking helpers that both tools use, with the marked pictures they write unchanged.

This tool builds its marked frame with private helpers. It has a Colour struct, an isWhite test, a paint function that silently clips out-of-bounds pixels, and an ellipse routine that draws a two-pixel band, optionally dashed by the angle from atan2. It also has a strayAt that mirrors a solved point and maps it to a pixel, plus the constants ringPx = 8, gutterPx = 10, gutterColour {96, 0, 0} and a local pi. The other tool defines an identical Colour, isWhite and paint, its own ringPx = 8, a ring that keeps pixels whose hypot distance lies within one pixel of ringPx, and a gutter of 10 in {96, 0, 0} inside withCloseUp. That is the same kit written twice, and it differs only by accident.

This tool only ever calls ellipse with both half axes set to ringPx. With a equal to b, the inner test (distance over a−1 at least 1) and the outer test (distance over a+1 at most 1) come down to the other tool's band from ringPx−1 to ringPx+1. The general ellipse therefore has no caller that needs it to be an ellipse. I'll put a single ring into a shared tools/marks.h and drop the ellipse. The ring takes an optional dashed flag that defaults to false. That way this tool's dashed ring for a stray point barely in sight (yoursShowing < 25) still works, and the other tool's four-argument calls compile as they are. The dash rule must stay as it is now: skip a stretch when int(turn * 8 / pi) is odd, with turn running from 0 to 2 pi. Colour, isWhite, paint, ringPx, gutterPx and gutterColour move into the same header. With hypot and atan2 gone from this file, the cmath include can go too.

strayAt is the one helper I'm changing and not just moving. Here it takes the owning Table, a unique_ptr of float[3] rows, but the other tool passes solved around as const float (*)[3]. A shared version should take the raw row pointer, so this file calls strayAt(solved.get(), …). That keeps the header from depending on this file's Table alias. The other tool could probably use it as well, though that needs a look. The header also needs Image, Pixel, pointPixel and knotSide in scope. Those probably come from picture_model.h and knot_design.h, so marks.h should include what it uses and not count on the order of includes in each tool.

In the other tool, withCloseUp has a local gutter and gutterColour that will clash with, or shadow, the shared names. There I'll drop the local pair and read gutterPx and the shared gutterColour. The values are the same (10 and {96, 0, 0}), so the widened output image and the close-up's offset come out the same width. This file still defines its own gapColour, easyColour, scrambleColour and roughColour, and the other tool keeps its press and thread colours. The gutter colour is not the only colour with the same name and value in both tools, since gapColour is {0, 0, 0} in each. gapMarginPx and bandPx stay local because only this tool uses them.

As edge cases: paint keeps clipping at the image bounds, which matters because rings around strays near the picture's edge go past it. The ring's loop bounds are a little tighter than the old ellipse's (±ringPx+1 against ±ringPx+2), but pixels beyond ringPx+1 already failed the outer test, so nothing is lost. With identical values on both sides, each file's declaration of Colour, isWhite and paint has to be deleted entirely, or the anonymous-namespace copies will be ambiguous with the header's.

For a test, the strongest check is that both tools write byte-identical images before and after for a fixed scramble and press. That means solid rings in the scramble colour, a dashed rough ring when fewer than 25 pixels are showing, and the close-up frame with its gutter. A small unit check of ring on a blank image is also worth having: every painted pixel should lie between ringPx−1 and ringPx+1 of the centre, and a dashed ring should paint roughly half as many pixels as a solid one.